The web server behaves badly at its edges. Every command-line argument is ignored, so "--help" or a typo silently starts a server. A second copy started by mistake empties the running copy's log. A configuration file that exists but cannot be read or parsed is reported only in that log. A root without a trailing "/" is joined to request paths as plain text, so it also reaches sibling directories that share its prefix. A gone or slow reader on standard output can stall or kill the process. I want each case handled visibly and predictably.

Right now `start_up` sets `settings::exe_name`, and then `printf_ex_init` opens the `.log` file with mode "w", which truncates it on the spot. `read_settings` writes "////can not read cfg-file" or "////can not parse params" only through `printf_ex`. `apply_config` copies `root` exactly as written. `start_up` returns whatever `server.activate(true)` returned. The command line is never examined: only argv0 reaches `start_up`.

The log needs a guard that is taken before anything writes to it. The file must not be truncated before I know whether another copy owns it. So I open it with O_CREAT but without O_TRUNC and try a non-blocking exclusive flock. I keep the descriptor open and unused for the life of the process, because the lock lives with it. Only EWOULDBLOCK means another copy holds the lock. If the file cannot be opened or locked for any other reason, I leave it to `printf_ex_init`, which falls back to standard output. Refusing to start there would turn a permissions problem into a total outage. A pid file would be the alternative, but it goes stale after a crash, and flock does not. When the lock is held elsewhere, `start_up` prints the reason on stderr and returns false. That becomes the only false return. A failed activation now returns true: the log already says why, and the process keeps polling. The header comment must say this, and the caller probably needs a look.

Standard output is the second hazard. I ignore SIGPIPE, so a write to a pipe whose reader has gone fails instead of ending the process. I also call `printf_ex_screen_never_blocks(true)` right after init. That makes the log side drop screen text it cannot write at once and later report how many lines the screen missed. For a pipe or terminal it also opens its own non-blocking description of fd 1, so the shell's flags are left alone. The log file still receives every line.

For the configuration, I keep the file name in a local and remember whether the read worked. A missing file is an ordinary start with defaults, so it stays quiet. A file that was read but failed to parse, or one that exists (checked with access F_OK) but could not be read, gets a one-line message on stderr saying that every setting keeps its default. For `root`, I append "/" whenever the value is non-empty and does not already end in one. An empty root stays empty. Then root=/srv/site can no longer match /srv/site-private/ for a request to /-private/.

The new `answer_arguments` returns -1 when there are no arguments, so the server starts as before. "--help" or "-h" prints usage, and "--version" prints "websrv" followed by `WEBSRV_VERSION`. Both go to stdout with status 0. Anything else, or any extra argument after a valid one, gets a one-line error on stderr naming the unexpected argument, with status 2. It never touches the log or the network. The usage text names the cfg and log files and the default root derived from argv[0]. If argv[0] is null I fall back to "websrv". The settings declarations also move out of this header into their own.

The tests should pin down the following. A configuration with root=/srv/www logs "/srv/www/". An unparsable file produces the stderr line as well as the log line. A second start while one copy runs exits with the lock message and leaves the first copy's log intact. `--help`, `--version` and an unknown argument give the right output stream and exit status. Where printf_ex is tested, a full pipe must drop whole texts rather than cut them. The log file keeps every line, and the screen later gets the "missed N lines" notice.